While a long text goes into the calculator a part at a time, the editor should take no edits, yet some roads into the text are not handled as that promises. Typed keys and input-method text wait and are applied in order afterwards, but the Edit menu can still look as if pasting were possible. The editor's own paste (middle button), drops and the window's shortcuts need a clear rule. Wanted: pastes and drops are refused as over a text that takes no edits; a shortcut that edits waits for all of the text and then acts at the caret; a shortcut that only reads, like Copy, acts at once. Once the text is in, Paste works again.

Today `load()` holds input by calling `holdInputNow()`, which makes the editor read-only and turns input methods back on so that composed text still reaches the queue as it is typed. `takeInInput()` clears read-only (as far as `isEditable()` allows) to replay what was typed, then calls `holdInputNow()` again. `stopLoading()` clears it for good. Because `setEditable()` sets read-only itself, `CalculatorView::setEditable()` has to call `holdInput()` afterwards, or a change of editability during a load would undo the hold. Read-only does two jobs here: it is the user's "not editable" and my own "not yet". Code that only asks `isReadOnly()` cannot tell them apart, and restoring the state means working it out again from `isEditable()` every time.

What goes wrong follows from that. `setText()` never refreshes the edit actions, so Paste and Parentheses keep the state they had before the load. A read-only editor also changes how shortcuts and pastes behave in ways I would rather not depend on. I want one rule for every road: anything that would put text into the editor is refused while edits are held, and what the reader types waits in the queue. So I give `CalcTextView` its own held-edits switch, separate from editability, and a query for whether it takes edits at all. The loader sets and clears that switch instead of read-only, and `CalculatorViewActions::updateActions()` asks for `takesEdits()`. `holdInput()` and `holdInputNow()` go away, along with the call in `setEditable()`, because editability no longer overwrites the hold. `setText()` calls `updateActions()` so that the menu shows that a long text takes no edits until it is in. How the view turns the switch into refusing its own paste and drops, and keeping input methods on, still needs a careful look on its side.

Shortcuts need their own handling in the event filter. When the editor takes a `ShortcutOverride` it keeps keys such as Ctrl+C from the window's actions. So while loading, and not while taking input in, I ignore the override on the text view and consume it. The window's shortcuts then act as they would over a text that takes no keys. Copy acts at once. Parentheses is disabled by `updateActions()`, so its key arrives as a key press, goes into the queue, and is replayed against the shortcut owner's actions once all of the text is in. During `takeInInput()` the filter lets the override through, so the replay behaves normally.

There are edge cases. Editability can change during a load, and since it is now independent of the hold it needs no special step. `stopLoading()` must release the hold, and the actions must be refreshed afterwards so that Paste comes back; the finishing path probably does that already, but it needs checking. The comments in `load()` and the class header should talk about held edits, not read-only.

A test with the keyboard focus in the editor should go through each road during a load. The menu's Paste should be disabled, and triggering it changes nothing. The control's `paste()` changes nothing. A drag-enter and a drop on the viewport are both left unaccepted. Ctrl+( with Parentheses disabled ends up wrapping the last line once the text is in. Ctrl+C copies the selection at once. Each time the load must still be running with the text unchanged, and afterwards Paste must be enabled.